The node tool's check-libs command gives too little to act on when it fails. A library mismatch reports a message number and a bare triple like "MATHLIB.PE_, math blocks, 7", which does not say which value belongs to the node and which to the object database. Unreadable object data, a data set with no node, and a missing data-set directory are not reported as separate failures. Check-libs should name each failure, and a mismatch should go to standard output showing both versions, labelled, with a count on standard error. Generating a node from a file pattern that matches nothing should warn, naming the pattern and the folder searched.

Today the node project test covers check-libs in three steps. With library version 7 it expects success. With version 8 it expects status 1, "message 2455" on stderr and the triple "MATHLIB.PE_, math blocks, 7". With an empty data directory it expects "a node domain cannot be read". So a mismatch comes out as a host message number and positional values, and the empty case uses wording that fits several different causes. A user reading the triple cannot tell the node's 7 from the database's 8, and nothing checks what happens when objects.json is corrupt or the data directory does not exist.

I want check-libs to treat each outcome separately. A match prints the same success line as now. A mismatch prints one line per library on stdout, in the form "mismatch: MATHLIB.PE_ (math blocks): node version 7, object database version 8", and a summary on stderr, "1 of the node's library files do not match the object database". A truncated objects.json gives "the object database cannot be read: " followed by the parser's reason. A data set without a CNOD domain gives "the data set has no node (no CNOD domain)". A missing directory gives "absent: the data-set directory does not exist". Each failure exits 1.

In the test I will replace the SetLibraryVersion calls with a table of cases. Each case sets the objects.json text, the arguments, and the expected status, stdout and stderr substring. Writing the raw JSON lets me cover the unreadable case, which the helper could not produce. I compare stdout exactly and stderr by substring, because the parser's message after "cannot be read: " is not mine to fix. A SCOPED_TRACE on the JSON shows the objects.json text of the case that failed. The "empty" directory still has to exist before the loop, and "absent" must not.

The generator side needs a warning. A CNOD file entry whose pattern matches nothing currently leaves the node without the file and says nothing. The new test writes a spec with pattern ABSENT.PE_ over search [6, 7]. It expects exit 0 and a stderr line beginning "warning: the node file pattern ABSENT.PE_ matches no file in " followed by the PCDATA/ path. It stays a warning because an optional file may legitimately be missing.

Back-translation is changing in related ways, and the existing node back-translation test has to follow. Staged files now carry a "~" plus the process id, and the host gains DomainBegun and DomainEnded events. The default back-translation run now works on a private view, so a plain run with --quiet must succeed without restoring CONTROL/NODE1.INI. Only --in-place puts files back. Its summary line now counts domains ("2 domains, 0 calls, 0 elements -> node.sqlite") and is followed by "added XC000001.X01" and "added XR000001.X01". Those output lines are what I will assert, along with the restored INI contents, the 3000-byte MATHLIB.PE_ and the existence of node.sqlite.

The tests should pin down the exact mismatch line with both versions labelled, the count on stderr, the four distinct failure texts, and that the quiet default run does not restore CONTROL/NODE1.INI. I also need to check that nothing else still greps for "message 2455".